The Door object is a flat collection of fields. Input-editing state (the idle clock, the sysop key hook, the chat flag, the "skip the final newline" flag) sits beside run-wide state (the clock, the sysop pause counters, the caller info), so it is hard to tell which part of the door owns what. Output already lives in its own group. I want input state and run state grouped the same way, so each subsystem's fields are easy to find and harder to misuse. Behaviour must not change: prompts, time-outs, chat and the sysop pause must work exactly as before.

In the line-input code, several places read and write fields directly on Door. `ApplyKey` stamps `door.idleClock` on each printable key, and `HandleLocalKey` on each local key. `HandleLocalKey` calls `door.sysopKeyHandler` when one is set and checks `door.InChat` for the chat escape. `WaitForKeys` asks `door.clock` for the time to the next second and polls through it. `Finish` reads and clears `door.noFinalNewLine`. `PromptClock` snapshots `door.sysopPauseSeconds` so a prompt's time-out leaves out the time spent in a sysop pause. All of these fields hang off the top level of Door, next to `out`, `console` and `serial`, which are already separate objects.

The problem is structure, not logic. These fields belong to two different concerns. Some are the input editor's working state: the idle clock, the key hook, the chat flag, the final-newline flag. The rest belong to the whole run: the clock, the pause seconds and depth, and the caller info record. Today nothing tells them apart. `door.out` already shows how a concern can get its own member, so I will follow that: an `in` group for input state and a `run` group for run-wide state. That is better than adding accessors or handing separate objects to every function. It keeps the single `Door&` parameter, needs no new call signatures, and every access just gains one path segment.

This must be a pure rename. The arithmetic stays as it is: the next-second wait, the pause subtraction in `PromptClock::TimedOut` with its `limit != 0 && waited > limit` test, and the reset of the final-newline flag. The only risk is pointing at the wrong group. For example, `sysopPauseSeconds` is run state, because the pause object in another file updates it across nested pauses, while `idleClock` is input state even though `CheckTime` and the pause code also touch it. I will sort each field by who it describes, not by who happens to write it. Otherwise `idleClock` could drift into `run` just because the clock lives there.

Other code has to follow. The sysop log's timestamp and `PauseForLocalKey` use the clock. Sysop chat sets the chat flag and changes `localScreenOn` and `sysopTimeAdjust` on the info record. The game-limit code reads `nowMinute` and the clock's day. The tests set `idleClock`, `sysopKeyHandler`, `minutesRemaining` and `colourOn`. The header comments that name `door.idleClock` and `door.sysopPauseSeconds` need updating so they do not point at fields that no longer exist. The compiler will find any access I miss, which makes this rename fairly low-risk. I still need to look over the Door definition and any helpers that build or reset a door.

No new tests are needed. The existing ones only need their field paths changed, and their expected values must stay as they are. The sysop-pause test should still count the nested pause once, at 150 seconds, and end at depth 0. The idle clock should still restart at the end of a pause. An unset idle clock should still start at the current time. The run should still end when fewer than two minutes remain. If those pass with their old numbers, the regrouping has changed only names.